Squad names are meant to tell squads apart, but nothing stops two squads from having names that differ only in letter case, such as "Gold" and "GOLD", or "Été" and "éTÉ". New squad tables should refuse such a name. Older database files that already hold such pairs must still open with every squad kept. The user should then be told which squads clash and where to rename them. Once they are renamed, the file should gain the same protection the next time it is opened.

Right now the Squads table gets its autoincrement key and a plain, non-unique index named "Squadname" on SquadName. In this test the older table declares the column COLLATE NOCASE, but that is not enforced as uniqueness, so "Gold" and "GOLD" sit side by side. NOCASE also folds only ASCII letters, and I want accented names like "Été" and "éTÉ" caught too. So I add a unique, case-folded index, "SquadNameOnce", next to the existing index in the table definition used by ImportSquads. Apparently SchemaStore can create and read back an index on a case-folded expression, with IndexDef carrying a caseFolded flag. I wrap the definition in a small namesOnce() helper so creation and the later check use the same name.

Existing files are the hard part. Building the index on a table that already holds a clash would fail and could make the file unopenable. holdNamesUnique(Database&) therefore returns early if there is no Squads table or the index already exists. Otherwise it reads every non-null SquadName in key order and groups the names by toCaseFolded(). For each group with more than one name it writes a notice that lists the names and points to Set Program Parameters, Squad names. It creates the index only when there are no clashes, and it returns the notices for the opener to show. A std::map gives a stable order for the messages. Nulls are skipped because they cannot clash.

The caller that runs this on open, and the mapping of the constraint error to a squad message, still need checking. A test should open an old file with two clashing pairs and expect two notices, all five rows kept and no index. After renaming and reopening, it should expect no notices, a case-folded index, and constraint refusals for "SILVER", "summer" and "ÉTÉ".